On an X11 desktop, hot corners should show the hidden window when the user throws the mouse into an enabled corner. A real mouse does this in one fast move that overshoots the screen edge, not a slow crawl into the corner. The desktop test suite does not check this end to end today. With pointer barriers now fencing the corners, a regression could go unnoticed. The end-to-end case with a real X server should be covered.

Hot corners now put pointer barriers at the outer corners of the enabled positions, through WatchCorners fed from FenceHotCorners. Outside a corner, only pressing against one is heard, and FollowMoves follows every move only while the detector says the pointer is in a corner. The unit tests cover this with a fake desktop. The desktop suite runs against a real test server, but nothing there checks that the whole chain works: window life, the X11 motion source, the timer, then showing the window. I want one test that gets the window shown through xdotool. xdotool moves the pointer through the server's test device. The barriers do not hold that device, and its moves are still reported, so the test uses the path remote desktops and input sharing use.

The test first parks the pointer at 400,300 in the middle of the screen, so it starts in no corner. It then starts the program with auto-show on, auto-hide off and only hcpTopLeft enabled. It finds the TWindowLife child and waits until HotCornerNextCheck returns -1. That means the first look has found no corner and only a move can bring the next check, so the moves that follow are what trigger it. A small relative move comes first, then a large move of -3000,-3000 that overshoots into the top-left corner the way a flung mouse does. The test waits for the window to become visible. It needs to include the WindowLife header to reach the life object.